The xorshift64* noise generator sits inside the synth's DSP header, yet the mastering code also uses it to dither the 16-bit output. Anything that needs random numbers therefore has to pull in all of the DSP header. The generator should be shared project-wide on its own, behaving exactly as before, so that renders stay bit-for-bit identical.

Right now the DSP header defines struct Rng with a caller-chosen seed and three inline helpers. rngNext does the xorshift64* shifts 12, 25 and 27, then multiplies by 2685821657736338717. rngUniform takes the top 53 bits and scales them into [0, 1). rngBipolar maps that uniform value to [-1, 1). The instrument code seeds one generator per hit through seeded(). toPcm16 seeds another with 0x5EEDF00DCAFE and subtracts two uniform draws to get triangular dither.

I'm moving the generator into its own rng.h, which dsp.h will include. The name changes to XorShift with xorShiftNext, xorShiftUniform and xorShiftBipolar, which describes the algorithm better than "Rng". The shifts, multiplier, 53-bit scaling and seeds must carry over unchanged. That includes seeded()'s zero guard and its four warm-up draws, because the header's promise of bit-identical renders depends on them. Every caller needs renaming: kick, snare, clap and probably the metal voice, plus the dither. A regression test should render once and compare a checksum or the WAV bytes against a render made before the move.